A program that embeds the library and wants to read a file the way `korvane import` does has to copy the command's private list of settings by hand. These are comma separator, double quotes, whole values, strict value errors, ISO 8601 dates and times, compression detected from the first bytes, and UTF-8 text. That copy drifts whenever the command changes. Programs should get those defaults from one public call, and the command itself should use the same source so the two cannot disagree.

Today `CreateImport` sets each default on the new `TCSVImport` itself. It sets `fspComma` and `fdlDouble`, whole values, and `veLenient` or `veStrict` depending on `o.Lenient`. It picks `dsFormatSettings` when `o.Format.DatesGiven()` and otherwise `dsISO8601`. Further down it sets `cmAuto` and UTF-8. None of this is reachable from outside the command. I am adding a public `UseCommandDefaults(TCSVImport&)` next to the class and calling it here. Keeping the list inline and documenting it would leave two copies to keep in step. The command then applies only what its options change: `veLenient` when `o.Lenient`, and `dsFormatSettings` when a date layout is given.

Order matters. The shared defaults go first. Then come the option overrides, `ChooseFormats`, and `SetDialect(ParseDialect(o.Dialect))`. The helper also sets a standard dialect, so the explicit dialect still has to win, and `ChooseDateStyle` can still move away from ISO 8601 later. The helper must touch only its documented properties and leave header records and column matching to the caller. Export gets the same treatment with its own overload. A test should check three things: a `CreateImport` with default options matches a fresh import given the helper, `--lenient` yields `veLenient`, and a date layout yields `dsFormatSettings`.